When another program appends bytes past the end of an open database file, this program's next change is written where the database ends, over those bytes, and nothing says so. The user should be told once, before the write, with a clear message naming the file and how many bytes it grew by, explaining that those bytes are not part of the database and will be written over. The change must still be saved, and later changes must not repeat the warning. This matters because silently overwriting someone else's data is surprising.

The database knows where its own data ends, and the next record goes there. If the file on disk has grown since it was opened, because something appended to it, the write lands on the foreign bytes. Refusing to write would leave the user unable to save. Truncating quietly would hide what happened. So the design is to warn once and carry on. I want a disk-fault test that pins this behaviour so it cannot regress into silence, a repeated warning, or a lost record.

The test opens the document and records the file size. It appends 4096 bytes of 0x5A in binary append mode and asserts the size grew by exactly that amount. It resets the recorded answers and adds "Charlie" through the real Add Record dialog. Among the messages, exactly one may mention "grew by 4096 bytes", and its full text must match the agreed wording, including the path. Checking the whole sentence, not a fragment, keeps the wording stable for users. Then I reset again and add "Delta", and every message has to be empty. That is how "once" is checked: the first write covers the grown region, so the second must not warn again.

Finally, "Charlie" has to survive a round trip from disk. I add a helper that closes the document with Close(true), waits until TheOpenDocumentList() is empty, settles the UI, and only then calls TitlesAfterReopening. If the wait times out, it returns an empty list, so the assertion fails cleanly instead of hanging. Reopening while the original document is still open probably would not prove the bytes reached the file, so closing first is the honest check. The production side, which detects the growth, words the message and shows it once, still needs to be written or confirmed in the document's write path.